The spell-check options dialog says nothing about where learned words and words added to custom dictionaries end up. In a password-protected journal, a user may reasonably assume everything they type is covered by the journal's password. These words are in fact kept in separate files that are readable by the user only and are not part of the protected journal. The options dialog should say so plainly, near its buttons, so users know their privacy position before they add personal words. The dialog must keep its layout, including when some options are hidden.

Today TSpellCheckConfigDialog builds a fixed-size form, 320 wide and 397 high. It has an OptionsGroup at the top, a DictionariesGroup below it, and a row of buttons (Reset, Help, OK, Cancel) at y=368. In Setup, the dialog counts the hidden options and computes a shrink of hidden times step. It then reduces OptionsGroup's height, moves DictionariesGroup up, and moves each of the four buttons up by that amount. Finally it sets the form height to 397 minus shrink. The literal 397 appears twice, in the constructor and in Setup. Nothing tells the user that learned and added words go into files outside the password-protected journal. That is a real gap for a privacy-oriented app.

I will add a word-wrapped TLabel with the explanatory text. It sits between the dictionaries area and the buttons, at y=366, 305 wide to match the group boxes, and 30 high to allow two wrapped lines. The four buttons move down to y=400, and the form grows by the same 32 pixels, to 429. Placing the note next to the buttons, instead of burying it inside DictionariesGroup, keeps it visible without reshuffling the group's contents. I will keep the text in a named string constant at file scope, so it can be reused or checked elsewhere. Because the form height is now needed in two places, I will give it an anonymous-namespace constant. That way the constructor and Setup cannot drift apart the way the duplicated 397 could.

The main edge case is the shrink path in Setup. The new label has to move up with the buttons, or hiding options would leave the note stranded below the shrunken form or overlapping the buttons. The current loop is typed over TButton*. To include a TLabel, I will iterate over TControl* using an explicit std::initializer_list, since a braced list of mixed pointer types will not deduce. That may need <initializer_list> to be available, which it probably already is through other headers. The class declaration in the header also needs a StorageNote member. That header is a separate file and will need the matching edit.

A test should open the dialog with no options hidden. It should check that the form height is 429, that the note lies above the buttons without overlapping them, and that the label shows the expected text. It should then run Setup with some options hidden and check that the note and all four buttons moved up by exactly the shrink amount. The form height should equal 429 minus shrink, and the bottom of the buttons should stay inside the client area.